The planet ephemeris entry points take the planet name as a const std::string reference. Callers that hold a string literal or a view therefore build a temporary std::string on every call, and the header has to pull in <string>. The name should be accepted as a lightweight non-owning string view instead, with planet lookup and results unchanged.

Today PlanetHeliocentric and both PlanetEphemeris overloads take const std::string&. PlanetHeliocentric compares the name against literals such as "JUPITER". The struct-returning PlanetEphemeris wraps PlanetHeliocentric in a lambda and hands it to PlanetEphemerisFrom, and the lambda captures name by reference. All the function does with the name is compare it, so std::string_view fits. It also lets the header include <string_view> instead of <string>. I change the three signatures in both the header and the definitions, leaving the PlanetEphemerisFrom interface alone.

The lambda capture needs care. With a view, capturing by value copies only a pointer and a length, so I capture name by value. It stays valid because PlanetEphemerisFrom is called synchronously while the caller's buffer is alive. The == comparisons against literals behave the same on a view. Any callers that relied on <string> coming in through this header probably need their own include, which still needs a look. A test should check that "JUPITER" and an unknown name give the same places as before, unknown meaning b = l = 0 and r = 1e-11. It should also pass a view that is not null-terminated, for example a substring.